Today each class loading worker loads exactly the origins that one path worker happened to build, reading that worker's files from start to end. How evenly the work is shared therefore depends on how path building split the origins, not on the loading itself. When loading fails part way, for example because an origin's trips overflow the fixed-point range, which failure is reported, and which records get written, depends on the thread count and on timing. Loading should share origins evenly. Results, messages and records should be identical for any MaxThreads, including when loading fails.

At present `LoadWorker::Run` builds worker k's file names with `FilesOf`, opens that path worker's origin list, and opens its trees, slices and smears as `BlockFile`s. It then walks the list, reading each tree sequentially through `ReadTree`. The loading worker is bound one-to-one to a path worker, so its load is whatever that path worker produced. On failure, `Fail` keeps the first message to arrive and stops the run. With several workers, "first" means whichever thread got there first, and the records already written differ from run to run.

My plan is to separate the two stages. A `ReadOriginLists` step reads every path worker's origin list up front. For each origin it records which file holds it and the index of its first tree there. With spreading, that index advances by `loadingNodes[o].size()` per origin, otherwise by one. It then stable-sorts the whole set by origin. Loading worker k of n takes entries k, k+n, k+2n and so on. Neighbouring origins cost about the same, so the shares come out even, and the assignment depends only on the worker count. Because several workers now read the same files at different places, each read has to give its offset. I'll put a small file type over a plain descriptor that reads with `pread` from a computed position, tree index times record size. It retries on EINTR and throws FileError on a short or failed read. One open file per path worker is then shared by all loaders. Another option would be for each worker to open every file privately and seek, but that multiplies descriptors for nothing. Positioned reads need no shared cursor.

For failures, each worker remembers the origin in hand. `RunWorker` therefore constructs the worker outside the try, so that `Origin()` is still readable in the catch. That origin goes into `Fail`, which keeps the failure of the smallest origin. A failure before a worker's first origin reports origin 0. The other workers keep loading origins below the failing one. Because each worker's entries ascend, the first skipped origin means every later one is skipped too, so the loop can simply break. This should reproduce the one-worker outcome. I still need to check that the record writing only emits records for origins below the kept failure.

While I'm in the tree loader, I'll also fold the five parallel per-label arrays into one `TreeLabel` record. That record holds flow, stamp, onWalk, parent, previous, and the nodes the label's link is entered from and left at. A climb up the tree then touches one record per step. `EnterNode` goes away, since the enter and exit nodes are filled once in `AllocateTree`. The parent test in `Climb` becomes a comparison of the candidate label's exit with this label's enter. Label 2(l−1)+1 runs A to B, so its exit is B. The check must match the old rule exactly: endB of the predecessor link equal to the enter node gives 2(link−1)+1, and endA gives 2(link−1).

Smaller points. The stamp-wrap reset must clear stamp and onWalk in the new records. `BadTree` must name the current file's path. The new file type needs a move constructor so it can live in a vector. Its move assignment stays deleted, which a vector filled with emplace_back does not need; I reserve the vector before filling it all the same. The status text still uses `largestOrigin` under ThreadLock.

The test should load an origin count that divides evenly among none of the worker counts: 55 on an 11 by 10 grid, at MaxThreads 1, 2, 3 and 8. It should cover both centroid loading and spread zones. It should demand bit-identical volumes and byte-identical record and movement files. It also needs an overflow case, with huge trips at two origins that different workers load, 28 and 41. That case should show the same error message and the same Select and Ground records for every thread count.